Several test helper headers each carry their own copy of the first-generation card frame builders: escaped report frames and serial frames. The copies differ slightly and can drift apart. The tests should build these frames from one shared definition, so every test agrees on the framing.

This serial test header defines its own SerialFrame. It writes a length byte equal to the payload size plus two, then the payload, then a checksum chosen so that length plus payload plus checksum is zero mod 256. Payload and checksum bytes from $BC to $BF go out as $BC followed by the byte plus 4, and the frame ends with an end byte that defaults to $BF. The length byte itself is written raw. The bench, CDC, black-box and report reader helpers each hold near-duplicates of the escaped or serial builder. Some of them differ in details: the report reader's SerFrame escapes the length byte too and allows leaving off the end byte. So a framing fix in one place silently misses the others.

I am moving the builders into one shared fake-card header and pulling them in with using-declarations. That keeps existing call sites such as SerialFrame(payload) and SerialFrame(payload, end) compiling unchanged, which I prefer over rewriting every call with a namespace prefix. What needs checking is that the shared SerialFrame accepts the same char end argument this file passes. The report tests expect an option for no end byte, so the shared version should probably take an int with a no-end value.

There is also the length-byte escaping: this copy never escapes it, while the report reader's copy does. I need to confirm which behaviour the shared builder keeps and make sure these serial tests still hold, since payloads are probably short enough that the length never reaches $BC. A test should pin down escaping of checksum bytes in the $BC to $BF range and the default $BF end byte.